When a HEIC photo from a phone is resized to JPEG with --keep-date, its capture date is lost, even though a JPEG source keeps its date. Users expect HEIC photos to keep their date the same way, and only the date carried over.

Today ResizeHeifFile loads the HEIF image, converts its colour, resizes it into a TJPEGImage, and calls SaveResized with an empty segment in place of any date data. A comment even admits that the HEIF photo's EXIF block is never read, so extras.keepDate has no effect for this input. The fix is to read that block when keepDate is set, using heif.ExifBlock(), and to reduce it to a date-only segment with platform::DateExifSegment. That segment then goes to SaveResized where the empty vector used to go. I compute it right after loading and only under keepDate, so no segment is built otherwise. Filtering to the dates, rather than copying the whole block, matches the JPEG path. It also avoids carrying over camera make or a stale orientation.

I still need to check how DateExifSegment copes with a file that has no EXIF block. It probably returns an empty segment, which SaveResized treats as no dates. The test should take a real HEIC and find its big-endian TIFF data by scanning the raw bytes. From that it reads DateTimeOriginal and checks that the written JPEG carries the same value. It should also check that Orientation is 1 and that Make is absent.